Emulators that the launcher starts on Windows have no owner window. The shell therefore treats them as unrelated to the main window, and their windows and any prompts they show are not tied to it. Starts should be owned by the main window so they behave as its children.

Right now main only builds the forms and never tells the start code anything about the main window. On Windows, abrir fills SHELLEXECUTEINFOW without setting hwnd, so every ShellExecuteEx call runs with no owner. I'm threading an owner handle through iniciar_programa: Windows sets info.hwnd from it, and the Wine/native side accepts it and ignores it. The platform-neutral code in platform/arranque.h needs a way to obtain the handle. The obvious choice would be to pass Form1->winId() once at startup, but Qt can recreate the native window, so a stored handle could go stale. Instead I register a callback that reads winId() at each start and returns 0 when Form1 is null. abrir_documento keeps passing 0.

Tests should check that the callback runs once per start, so two starts mean two queries and two different handles. They should also check that with no callback registered, a start still runs and still reports an error that names the missing executable.